When one add-on module lacks several DLLs, the support section prints a separate problem for each missing DLL, and the same happens for DLLs found only as 64-bit copies. A module with many missing imports floods the report. What is wanted is one problem per module that names the first few DLLs, counts the rest, and gives each needed remedy once, because whatever the count, it is one thing for the user to fix.

Today CheckImports adds one sentence per unresolved import of a module. For example, "needs d3dx9_43.dll, which is not on this machine: install the DirectX End-User Runtime (June 2010)." A module with hundreds of broken imports would produce hundreds of entries. I want the DLLs of one module gathered per kind, ImportMissing and Import64 kept apart. The sentence should join the first kImportsNamed names, add "and N more" past that, and switch to "which are" when there is more than one. The remedies should be joined with "; ", each listed once and kept in import order, so two DLLs needing the same reinstall give one clause. When the list no longer shows the kind, the module is only counted, without a sentence.

In this support-section test, the missing-import case should now cover two DLLs that need different remedies. I'm adding radar.dll to the imports with an empty resolution. The expected line should name both DLLs with "which are" and give both remedies, DirectX first, then "reinstall the add-on". That pins down the plural wording and the ordering of remedies within a single sentence.